Closing the program can hang indefinitely when the driver daemon stops answering. A close must not wait longer than a set bound for a driver that has gone quiet. After that it should give up on the driver, let the pending request fail, and still shut down cleanly.

Right now SocketDriverHandle only treats the link as broken from inside RoundTrip. It closes fd_ there and sets it to -1, and DeviceIoControl checks fd_ < 0. Nothing lets another thread cut off a request that is blocked in a receive. Closing the descriptor from outside would also be wrong: the number could be reused while the blocked thread still holds it. So I give DriverHandle a virtual Abandon that does nothing by default. The socket version marks the handle gone and abandoned and calls shutdown(SHUT_RDWR), which wakes the blocked receive at once. fd_ becomes const and is closed only in the destructor. DeviceIoControl now checks gone_ instead of fd_.

The broken path in RoundTrip also switches to shutdown. It uses gone_.exchange so the message is printed only once, and it prints nothing when abandoned_ is set, because whoever abandoned the handle explains why. MSupport starts a bound thread in BeginClosing, and Shutdown must join that thread before the handle is reset. Tests should pin down three things. Abandon from a second thread makes an in-flight DeviceIoControl return false promptly. Connected() reads false after Abandon. No broken-connection message is printed in that case.